The harvest store's accessor for the name shown in messages is called `path()`, but a store can be a PostgreSQL database named by a connection string as well as an SQLite file. The value is also not simply the name as given, since it leaves out any password. Callers keep reading it as a filesystem path and could reach for it where the real name is needed. The accessor should be renamed so it says plainly that it is the display name, safe for messages. Every caller should be updated, and behavior should not change.

Today `HarvestStore::path()` returns `path_`, and the header's comment says it is the store's name as given, minus its password, meant for every message. This window-side file uses it in the stderr connection warning and in the `GiveUp` reasons when `BeginRun`, `RecordPage` or `EndRun` fails. The file also keeps a separate `gStoreName` holding the settings' name, password included. That name goes to `GiveUp` as the key for what not to retry. Having `path()` next to `gStoreName` makes it easy to confuse the two. The comment on `gStoreName` already has to explain that `path()` drops the password.

I'm renaming the accessor to `shownName()` rather than adding a second accessor or stripping the password at each call site. The value is already the right one, so only the name is wrong. `RunRecorder` has its own `path()` forwarding to the store, and I'm renaming it the same way so its callers read alike. That covers its use in `CommandWord(...)` for the "show ... --db" hints and in the "store X: " prefixes. The report, gap, show and run-choosing code and the unverified-store warning all switch too. The member stays `path_`, which is internal.

Nothing should behave differently: every message keeps its text. `GiveUp` still receives `gStoreName` or `path` as its first argument, never the shown name, so the retry check is unchanged. A test should confirm that a store named with a password produces messages without it. It should also confirm that giving up still keys on the full settings name, so a store that failed is not tried again while the settings still name it.